The print layer in ozmira::print mixes two naming styles. The report framework types (the report base class, bands, labels, font styles, alignment and font-face enums, band canvas, report elements, the loan link) and the small helpers around them still carry a leading "T" prefix. The surrounding code has moved to plain names, so the prefix stands out. I want the framework vocabulary and these helper types to drop the prefix everywhere they are declared and used, with no change to what any report prints. The print forms themselves keep their current class names for now.

This header declares the loan schedule forms on top of the report framework. TPrintLoanSchForm derives from TReport. It holds a TReportLoanLink and a set of TReportLabel and TReportBand pointers. Its header block is built from TReportField, a small struct pairing a label pointer with a value pointer. TReportField offers SetVisible and Show; Show prints the value in black, or "N/A" in silver grey for both label and value when the field does not apply. TPrintSchSmallForm adds a nested TColumn with left and width in millimetres and a static kColumns array of seven. It also declares AddColumnLabels, which takes a TReportFontStyle. None of this behaves badly. The problem is naming: the framework types and these helpers all carry the T prefix, which no longer matches how the rest of the namespace is written.

I am renaming the framework types and every reference to them together: Report, ReportBand, ReportLabel, ReportLoanLink, ReportFontStyle, BandCanvas, ReportElement, plus the FontFace and Alignment enums used when building labels. In this header that means the base class of TPrintLoanSchForm, every member and parameter type, the field struct (now ReportField), and the nested column struct (now Column). I considered keeping the old names as aliases for a transition period. I decided against it, because aliases would leave two spellings for every type with nothing to push callers off the old one. A straight rename is mechanical and finishes the job in one step.

I am deliberately leaving the form class names alone: TPrintLoanSchForm, TPrintSchSmallForm, TPrintScheduleForm, TPrintDisclosureForm, TPrintBookForm and TOzmiraCupounsForm. TOzmiraSetupPro and TLoanDocument keep their names too. Those forms are probably referenced from outside the print code, so renaming them is a separate and wider change. The Q_DECLARE_TR_FUNCTIONS context stays TPrintLoanSchForm, and ReportField::Show still translates "N/A" through that class's tr. Translation contexts are therefore untouched.

There are a few small things to watch. The shorter names shift the alignment of wrapped parameter lists, in AddField and AddColumnLabels here and in the BandCanvas constructor. Those continuation lines need reformatting. The nested Column is referred to from the source file, so the out-of-line definition of kColumns has to use the new nested name as well. The enum is now called Alignment inside ozmira::print. Qt's own Alignment lives in the Qt namespace, so qualified uses should not clash. I still need to check for any unqualified use near a using-directive.

The rename touches more than this header. The source file for these forms needs updating: the font-style constants, AddHeadingBar, and the ReportField member definitions. The disclosure form and book form headers need their base class and label, band and link members renamed. The framework's own header and source files declare BandCanvas, ReportElement and the rest. Any tests or other callers that name these types also need updating, and a full build will catch anything I miss.

This is meant to be a pure rename, so the right test is that nothing changes in output. The project should compile with no remaining references to the old names. The existing report tests should pass unchanged apart from the type names. Rendering a schedule, a disclosure and a coupon book should give the same pages as before, including the silver "N/A" fields and the hidden-by-default APRC line that ShowEUAPRC reveals.